When an ASCII CAN adapter rejects the bitrate command or the command to open the channel, connecting still ends in "Connected". The adapter is not receiving anything, yet the user sees a live link and gets no explanation. Instead, connecting should stop and report which command was refused and what was sent, for example "CAN Interface refused the bitrate command S6!". The link should then be left disconnected. An adapter that simply stays silent after a command must not be treated as refusing it, because some adapters reply nothing to valid commands.

Today connectLink sends the sequence with transport_.sendCommand and throws away every reply: close, bitrate, timestamp, the filter setup, then open. sendFilterCommands ends with its own "L"/"O" open and returns void, and connectLink then sends the open a second time. So a BELL from the adapter, which is how it refuses a command, never reaches the decision to show the connected state. I will treat a reply as a refusal only when it contains a BELL. An empty reply cannot count as a refusal, because some adapters answer nothing at all. That means checking for '\a' and not checking for an empty or missing CR reply.

The open command needs care. The first open happens inside sendFilterCommands and the second comes right after it. When the first one succeeds, the channel is already open, and adapters refuse the second one. A BELL on the second open therefore does not mean failure on its own terms. The channel never opened only when both opens were refused, so sendFilterCommands has to return whether its open was refused, and I will AND that with the second result. Its header declaration needs to change to return bool, and its other callers, such as applyAcceptanceFilter, probably just ignore the new return value, which I still need to check. I will keep sending every command in the sequence rather than stopping early, so the order the adapter sees does not change.

When the bitrate or the open is refused and no cancel was requested, I will call disconnectLink, show one critical prompt naming the command kind and its exact text, and return before showConnectedState. The bitrate takes priority in the message. A test should set the simulator to refuse commands and then check several things: isConnected is false and no poll timer runs; exactly one message is shown, "CAN Interface refused the bitrate command S6!"; S6 still appears in the adapter log after the version queries; the last command in the log is "C"; and the panel reads "Not Connected".